Calling setNeedsLayout on a view that is in a window does not get the screen redrawn, so a pending layout pass can sit unnoticed until something unrelated triggers a redraw. Flagging a view for layout should mark the screen as changed, the same way other drawn-state changes are meant to.

Today setNeedsLayout only sets needsLayout_ to true. Nothing tells the window that the screen is out of date. layoutIfNeeded runs the pending layoutSubviews, but only when something calls it, and that probably happens as part of a redraw the window schedules. So a lone setNeedsLayout can wait indefinitely. The layer side is being reworked the same way. Its non-animating drawn setters go through a set helper that compares, assigns and calls a private changed() that marks the screen when the view is in a window. I want the view to do the same.

I'll add a private const changed() on View that marks the screen changed when the view is in a window, and call it from setNeedsLayout. I call it unconditionally rather than only on the false→true transition: a repeat call is cheap, and it guarantees a redraw if an earlier mark got lost. If the view has no window, changed() must do nothing, and its out-of-line body still has to be written. A test should check that setNeedsLayout on a windowed view marks the screen and on a detached view does not.